In Debug builds, a failed JUCE jassert inside the test suite only prints a message, and the test still passes. Leak-detector reports that JUCE emits while statics are destroyed after the tests finish are also lost. Failed assertions should fail the test they happen in, and a failure after the tests should make the whole test run fail, so that Debug-only problems cannot go unnoticed.

Today the test support file only offers helpers such as getFixture. Nothing watches JUCE's assertions. With JUCE_LOG_ASSERTIONS, a failed jassert in a Debug build goes through the current juce::Logger, so I can install a Logger subclass. It echoes every message to std::cerr. When a message starts with "JUCE Assertion failure" and gtest reports a current test, it adds a failure to that test. Otherwise it records that an assertion failed outside the tests. A breakpoint or hard abort would not tell me which test failed, so the logger route fits better. I make the logger a function-local static inside failOnJuceAssertions, which main calls first. Statics are destroyed in reverse order, so it goes after every static created later, including the leak detectors. In its destructor it unsets itself as the logger, and if anything failed outside the tests it prints a note and calls std::_Exit with EXIT_FAILURE. I use _Exit because normal exit is already underway at that point.

Once this is in place, assertions that were already tripping become real failures, so other code has to change with it. A main window deleted with achievement banners still attached needs a call that removes them first. Building a ValueTree from XML that contains text content has to skip the text instead of asserting. Some document tests set properties on children that are invalid, and those now need a guard. The test for the application's close request probably needs the real launcher installed. I'll add tests that pin down closing a window with a banner still up and text-bearing XML producing a clean tree.